The sender console test that names socket errors builds its own list of connections that fail at once: a closed local port and a broadcast address. It compares the results with English text written into the test. The sending window's GUI tests need the same failing connections and would end up copying that setup. The English strings also drift from the message table the console really uses. I want one shared description of sockets that fail at once, and the expected words should come from the language table.

Right now the SenderConsole test finds a port nobody listens on by opening a QTcpServer on LocalHost, reading serverPort() and letting it close. It then runs a local Case table through it. The table has a closed port on 127.0.0.1, which is expected to give eSocketReason::Refused and "connection refused". It also has 127.255.255.255, which is expected to give Unreachable and the network error sentence. Each case checks SocketReasonOf and then compares SocketErrorText with that literal text. So the test pins an English rendering, not the message the console takes from the table, and nobody else can reuse the setup.

The sending GUI tests also want a display that fails immediately, so I'm moving the closed-port trick and the list of targets into a shared test header. The header gives vx5test::ClosedLocalPort() and vx5test::FailingTargets, where each entry carries what, host, reason and a message number. This test keeps driving real QTcpSockets through waitForConnected. I prefer one table over a second hand-written copy in the GUI file, because the two copies would fall out of step the first time a reason or text changes. The GUI file can then drop its QTcpServer include.

The edge cases need guards. If the helper cannot open a listener, it probably returns 0, so I assert the port is nonzero before connecting anywhere. Once expectations come from Msg(t.message), an unknown message number could yield an empty string. Comparing an empty string with an empty error text would pass without testing anything, so I assert the message is not empty first. The test should still pin each target's reason and its exact table wording. The later part about kinds the table does not name keeping the library's words stays as it is.